The plot and analyze subcommands each carry their own copy of the same check that answers "--help" anywhere before the first "--". The copies can drift apart and give the two commands different help behavior. Both should answer help the same way, from one place.

Right now RunPlot walks its arguments by hand. It stops at "--" and prints kPlotUsage and kPlotHelp when it meets "--help", even where an option would otherwise take "--help" as its value. RunAnalyze has the same loop, differing only in the text it prints. The shared option code built on ExactOptions already turns off CLI11's own help flag with a note that the caller finds --help. So that rule belongs next to it, in exact_options, and not repeated in each subcommand.

I'll add a boolean AsksForHelp to exact_options, declared in the header and defined in its source file. Each RunX will call it and then print its own usage and help text. The printing stays in the callers because the text differs per command. Plot's file then needs to include cli/exact_options.h. Tests should cover four cases: "--help" after "--" is treated as an equation, "--help" given as an option's value still shows help, an empty argument list does not, and the exit code stays 0 when writing succeeds.